When an RFC 2217 open runs out of time while COM-PORT-OPTION is still being negotiated, the error text is misleading. If the server has sent Telnet options, we say it "spoke Telnet", and the user-facing summary says the server "gave no answer", even though it clearly sent something. Both should describe what actually happened: no answer to the RFC 2217 negotiation, with the detail saying whether the server agreed to the option or only sent other Telnet options. The case of a server that answers WILL ECHO for ever should also be covered with the same 5 s budget koru-ctl uses, including a clean shutdown afterwards.

In `deadlinePassed`, the `Negotiating` case builds its message with one nested conditional. If `comPort()` is `Agreed`, it uses a concatenated literal about the line settings plus `within`. Otherwise it builds a `std::string` from a second conditional on `heardTelnet()` ("the server spoke Telnet but" or "the server") and then appends " did not answer COM-PORT-OPTION" and `within`. It works, but it is hard to read, and it is easy to misjudge where `+ within` binds in each branch. The "spoke Telnet" wording is also vague: what we actually observed is that the server sent Telnet options, not that it answered the one we asked about.

I'll restructure it as a plain local string. The default is "the server did not answer COM-PORT-OPTION". If the option was agreed, it is replaced by the line-settings message. Otherwise, if Telnet was heard, it becomes "the server sent Telnet options but did not answer COM-PORT-OPTION". Then `within` is appended once, in one place. The precedence stays the same as today: agreement wins over merely hearing Telnet, and a silent server gets the bare message. Pulling `*session->telnet` into a const reference keeps the conditions short. I'm not adding a separate failure code. `NoAnswer` is still the right classification, and only the detail distinguishes the sub-cases.

The user-facing wrapper in `describeNetFailure` also needs a look. Its `NoAnswer` text says "the server took the connection but gave no answer", which contradicts a detail saying the server sent Telnet options. I'll change it to say that nothing answered the RFC 2217 negotiation, still followed by the detail in parentheses and the ser2net advice.

While I'm in this file, a few wrapped expressions are formatted awkwardly: the `why` in `lookupDone`, the settle computation in `connected`, and the `NetError` constructions in `settingAnswered` and `laterBaudAnswered`. I'll reflow them without changing their meaning.

On testing: the `WillEchoForEver` row should open with a 5 s timeout, as koru-ctl does, and expect `NoAnswer` with "did not answer COM-PORT-OPTION within 5 s". The other rows keep their 1 s timeout. The longer wait is what exercises the case where a Telnet layer waits for its own answers to be read and never closes. For that reason, the test should check that the line is destroyed within 5 s for every row before examining the outcome, not after it. For the rows that stay up, the received text should be compared before destruction, and then the test returns early. For the failure rows, it checks the failure code and that the detail contains the expected phrase.